The file logger writes control characters in a text out as visible escapes, so that one entry stays one line and cannot steer a terminal. But it works byte by byte, so real UTF-8 text gets mangled: any continuation byte that falls in the C1 range is escaped. For example, the euro sign's middle byte comes out as "\x82". Valid UTF-8 characters should reach the log whole. The C1 controls when they arrive as UTF-8 (such as a two-byte CSI) should be written out as one readable escape, not half-escaped. Lone non-UTF-8 bytes should keep today's treatment.

Today appendEscaped walks the text one byte at a time. It writes "\n", "\r", "\t" and "\x" plus two hex digits for the bytes it counts as controls, and copies everything else as is. The existing test shows that a lone 0x9b becomes "\x9b" and that Latin-1 bytes like 0xe9 pass through. So the byte test probably covers 0x80–0x9F as well as the C0 range. That is the root of the problem. UTF-8 continuation bytes live in 0x80–0xBF, so a character like the euro sign (E2 82 AC) gets split into raw bytes with an escape in the middle. A UTF-8-encoded C1 control such as C2 9B ends up as a stray C2 followed by "\x9b", which is neither readable nor what the text meant.

The fix is to recognise a well-formed UTF-8 sequence before applying the byte rules. I'll add a small helper that returns the length of the sequence starting at a pointer, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4 and checks that each following byte is a continuation byte. C0, C1 and F5 and above are never leads, so those lead bytes fall back to byte handling. A two-byte sequence starting with C2 whose second byte is at most 0x9F is exactly U+0080–U+009F. That sequence gets written as "\u00" plus two hex digits, which names the code point rather than the bytes. Any other valid sequence is appended whole, and the pointer advances by the sequence length instead of by one.

Edge cases need thought. A truncated sequence at the end of the string is fine, because the terminating zero is below 0x80. The continuation check fails there and stops before reading past the end. So a malformed or lone high byte gets length 0 and keeps its old treatment, and Latin-1 text and the lone 0x9b behave as before. ASCII never enters the helper, since it is only called for bytes at 0x80 and above. The copy branch now appends the unsigned byte cast back to char, because the pointer becomes unsigned. While I am in the file I'll also rewrap the FileStream construction in open; that is formatting only.

The tests should pin down two things. First, that "été 12 €" in UTF-8, including the 0x82 byte, comes through unchanged. Second, that C2 9B followed by "2J" is logged as "\u009b2J". The existing cases should keep passing.